The engine can report only one line per iteration: the best move and the table's continuation. Hosts that analyse cannot ask for more. A UCI GUI setting the MultiPV option gets nothing extra, and the console has no way to show the several best moves of a position or to judge a played move against the best alternatives during a game review. Each completed iteration should carry the N best root moves, best first, each with its own exact score and continuation. The best of them must still be the principal variation, and there should be fewer lines only when fewer legal moves exist.

Today `reportIteration` fills one `IterationReport` and hands it straight to the listener. `principalVariation(value, plies, first)` takes `first` when it is given. Otherwise it scans the root lists for the first move whose stored value equals the iteration's value. It then follows the table from there, stopping at `plies` moves or at a repeated position. That plies limit stretches to the mate distance when the value is a mate score. The root lists already hold a value for every root move, so the data for more lines is mostly there. The report simply never looks past the single move that matched the value.

I want a pure `iterationReport` that builds the whole report, with `reportIteration` left only to record `reportedFirst_` and call the listener. Callers that want several best lines, such as a best-lines command or a game review, can then ask for a report directly. For the lines, I gather the indices of root moves whose value is above `-INFINITE_SCORE`. Moves still at that floor were never searched because they are illegal, and they must not appear. I sort those indices by value, descending, with `std::stable_sort`. That keeps the search's own order among equal values, so the first line is the move the search actually chose, as before. When `first` is given, that move leads regardless of value. I cut the list to `shared_.multiPv`, treating anything below 1 as 1. Each line's continuation comes from a renamed `lineAfter(move, plies)`, which now just starts from the given move. The mate extension is computed per line from that line's own value, because a weaker line can be a mate while the best is not. `principalVariation` in the report becomes the first line's moves, so existing consumers keep working.

Values for the weaker moves are only trustworthy if the search gives them exact scores. With an aspiration window, a move that falls below alpha gets only a bound. So `searchAround` has to search the full window whenever `multiPv > 1`. The root search itself probably also needs to keep alpha at the Nth best value, not the best. `RootLists::nthBestValue` suggests that, and it still needs a look to confirm the second and third moves come back exact.

I also add `endsInMate(line)`. It plays the line on board 0 through `LineWalk` and checks for check with no legal replies. This lets tests and the review confirm a mate line really ends in mate. Given how `LineWalk` is used, the board is probably restored once the walk goes out of scope. That needs confirming.

Elsewhere, the header needs `PvLine`, the `lines` field and the new declarations. Every caller of the old `principalVariation` needs moving to `lineAfter` or `iterationReport`. The UCI engine needs the MultiPV spin option, a call to `setMultiPv` before each search, and one info line per entry with its multipv index. The console commands use the lines too.

Tests should pin down several things. With multiPv 3 the report has three lines with distinct first moves and values that do not increase. The first line equals `principalVariation`. A position with only two legal moves yields two lines. multiPv 1 gives the same single line as before. A forced mate's line satisfies `endsInMate`. A given `first` leads even when another move scored higher.